The panel never tells the user when the maker's service has paused the plug-in for maintenance. That body page only says the service status view is not available in this build, and the page index never switches to it. Settings offer no way to link the read-only GitHub and Notion connectors. The header gives no sign of how far the project asset index has got. Users need to see a maintenance hold plainly, link and check or unlink connector tokens from settings, and follow indexing progress. Without these, the panel either looks broken or keeps its state hidden.

Today BodyPageIndex carries a comment saying the publisher's service status is not built, so the panel never knows of a maintenance hold. The matching switcher slot holds a MakeUnavailablePage with an English and an Italian apology. The first check is the minimum-version one, which leads to UpdatePage. The settings page builds the appearance row and then a secondary line saying the other settings are not available. Nothing in the header reports indexing. I am turning three placeholders into real views, and the panel's header has to declare the members the implementation will use.

For the maintenance hold I plan to ask KIVEditor::IsServicePaused, from the service status code, at the top of BodyPageIndex, ahead of the version check. A paused service should outrank an update prompt, because updating does nothing while the maker holds the plug-in. The switcher slot will call a new BuildServiceStatusView instead of the unavailable page. That is the simplest fit: the switcher already has a ServiceStatusPage index, so I am not adding a separate overlay.

The connectors card goes into the settings page between the appearance row and the trailing note. Each service gets one block with a title, a description and a link to the page where the user creates a token. That is why BuildConnectorBlock takes an Id plus CreateLabel and CreatePage. A pasted token must be confirmed by the service before it is stored. So LinkConnector reads the SEditableTextBox, and storage happens only in OnConnectorLinkChecked, when bOk is true. CheckConnectorToken re-verifies a connector that is already linked, and OnConnectorTokenChecked reports the result. UnlinkConnector needs only the id and title. The edge cases I care about are an empty token box, a failed check that must leave nothing stored, and a callback that arrives after the settings page has been rebuilt. The callbacks should probably look things up by Id rather than hold widget pointers. That last point still needs a look in the implementation.

The index status is a header combo, and I keep it in IndexStatusCombo next to the existing History, Pinned and Autopilot combos so it can be refreshed. The colour, line, summary and progress helpers are static and pure over FKIVAssetIndexStatus. That keeps them easy to test. IndexProgress clamps to [0.02, 1] so an index that has just started still shows a sliver, and a finished one never overflows the bar. The header also declares OpenRemoteControl, which hands the active conversation to a Remote Control session after the user confirms it. FKIVConnector and FKIVAssetIndexStatus are forward-declared, and so is SEditableTextBox, to keep the header light.

A test should pin down that a paused service wins over the below-minimum-version page. It should check that IndexProgress never goes below 0.02 or above 1, including for a zero total. It should check that a failed link check stores no token and a successful one does. And the settings page should contain the connectors card in every build.